Pattern database builds run for a long time once they have started, and nothing can stop them. When the owning preparation object is destroyed early, its destructor has to wait for both breadth-first builds to run to completion. That means shutdown stalls for no purpose. A build should be able to end early on request, and it should report that it stopped rather than passing off a partial table as usable. Separately, there is currently no way to confirm that a complete build expands every pattern state exactly once. A count of expanded states would let tests check that directly.

At the moment buildPatternDb takes the database, a scratch pattern and an optional PdbLayerSizes pointer. It expands layer after layer through expandLayer until a layer reaches no new states, then returns depth - 1, or pdbBuildFailed when an allocation fails. The loop offers no place for a caller to step in, and expandLayer reports only how many new states it added, not how many it took out of the current layer.

I want to add two reporting and control hooks, a cancellation flag and an expanded-state counter. Adding more positional pointer parameters would grow awkward fast, so I'll gather them into an options struct: layerSizes, expandedStates, and a const std::atomic<bool>* stop, with every field allowed to be null. The existing signature can survive as an inline wrapper that fills in only layerSizes, which keeps current callers compiling. I'll read the stop flag relaxed once before each layer, including the first. It publishes no data, so a late observation only costs one extra layer, and checking per layer keeps the inner loop free of atomics. Checking inside expandLayer would give faster response at the cost of per-state overhead, which is not worth it. A stopped build returns a new pdbBuildStopped value of -2. Because both failure codes are negative, callers can treat depth >= 0 as success.

expandLayer takes an optional int64_t* expanded. It keeps a local tally and adds it once at the end, so each state costs only a register increment. Across a complete build the total should come to patternStateCount, since every state sits in exactly one layer. On an early stop, buildPatternDb still has to release its bitsets. The table is left incomplete, and the header should say it must not be used.

Callers elsewhere have to change: the preparation code should pass its stop flag and judge success by depth >= 0. Tests should check that expandedStates equals patternStateCount for both goal patterns. They should also cover a flag set before the first layer: the result is pdbBuildStopped, zero states are expanded, and only the goal entry has been written.